The scan settings mix three things in one flat struct: the user's options, the tuning that decides whether and how a file is split, and the hooks the tests use to force thread and memory failures. Those hooks carry no context, so the tests count refusals in one shared global. The split entry point also takes the open file and the already-read bytes loosely. I want these cleanly grouped, and each test's failure hooks able to reach its own state.

Today run_split takes the target, a separate host::file fr, and a buffer whose first carry_size bytes hold what was read before the split. The file is already the target's own t.read, and how much of the buffer is held is left implicit. The settings hold split_from, threads, chunk_size and chunks_read_by next to the options. The split struct copies read_by and a bare before_thread_start(std::size_t) pointer. Because that hook has no context, the tests bump a plain global int threads_refused. Some hooks run when a helper starts another helper, so that counter can be touched off the calling thread.

I'll group the settings into options, tuning and seams. The seams hold chunks_read_by, before_thread_start and a void* context that every hook receives, so each test can count into its own std::atomic<int>. run_split will take the target, the buffer and a reading that describes the held bytes, and it will read the file from t.read. plan_split will take only the tuning. It will always get host::processors(), because it looks at the count only when threads is 0, which the old argument covered anyway. The single-threaded stub, settings_for and the test literals need the new shape. Tests should pin down that each refusal lands in its own test's counter and that the split outcomes stay as they were.